The physics tick spends too much time on every body that is turning. Each tick, each spinning car and the ball pay for square roots, chains of divisions, a library rounding call and integer modulo, just to turn the orientation frame and read it back as pitch, yaw and roll. With a handful of actors this runs every frame, so it adds up. I want the same results at lower cost. The rotator units must not change, the frame must stay orthonormal over long runs, and the output must stay bit-identical on every system.

Right now `turned` takes a square root of the spin to get the rate. It divides to get a unit axis, builds the cosine and sine from short series (or from `sinCos` above an angle of 0.1), and applies Rodrigues' formula about that axis. It then passes the new forward and left through `unit`, which divides by a length and falls back to the old vector. `rotatorOf` takes a root for the pitch's cosine and divides the nose's x and y by it to get the heading's cosine and sine. `rounded` calls `std::llround` into a 64-bit integer and wraps it with two modulos. None of this is wrong. It is just the slow kind of arithmetic, done for every turning body on every tick.

In `turned` I can drop the axis. I write Rodrigues' formula with the spin itself: the cross term times sin a / |w| and the projection term times (1 − cos a) / |w|². In the series branch both factors come out in terms of the squared angle and `seconds`, with no root at all. The cutoffs move to squares: `a2 > 1e-18` matches `angle > 1e-9`, and `a2 > 0.01` matches `angle > 0.1`. Only the full-function branch needs the rate, and there one root and one division each are fine.

For normalising I use a single Newton step for 1/sqrt, v·(1.5 − 0.5·v·v), in place of `unit`. It is correct only near unit length. That holds here: a tick turns an orthonormal frame by hundredths of a radian, so the turned forward and the re-orthogonalised left sit within a few float steps of length one. The step also pulls back any drift each tick. What is lost is `unit`'s fallback for a zero vector. A zero vector cannot come out of turning a unit vector, so I accept that.

In `rotatorOf`, atan2 does not change when both arguments are scaled by the same positive number. So I scale the heading pair and the roll pair by the pitch's cosine and skip the divisions. The roll pair becomes −fy·lx + fx·ly and −sp(fx·lx + fy·ly) + level2·lz. Only the pitch still needs √level2. The old guard `cp > 1e-6` becomes `level2 > 1e-12`. The straight-up and straight-down case keeps its old logic, including cy = 1 and sy = 0 when the left vector is vertical too. `rounded` only ever sees arc tangents in [−π, π]. So I can round half away from zero, as `llround` does, with a ±0.5 and a 32-bit cast, then fold a single overflow. A half turn of +π lands on −32768 as before.

Other things move with this. `atan2Of` should lose its chain of divisions too, or it stays the main cost here. The spin damping also needs a floor, probably in the spin limiting. Otherwise a decaying spin settles at some tiny subnormal value that never reaches zero, and `turned` runs on it forever in slow arithmetic. The actor lookup that every wrapper call goes through is worth a look as well.

Tests should compare old and new `rotatorOf` over a sweep of frames, including pitch at ±90° with various rolls and headings at ±π that must give −32768. They should check that `turned` agrees with the axis form to within a float step on both sides of the 0.1 cutoff, and that zero or negligible spin returns the frame untouched. They should also check that after many thousands of ticks of steady spin, forward and left stay unit length and perpendicular.